Every time anything in the view tree changes, the whole window is redrawn from scratch. A blinking cursor or a pressed button repaints every view and uploads a full-window image, which wastes time and power on larger screens. What is wanted is for a change to repaint only the area where the view used to show and now shows. The rest of the previous frame should be kept, and only the changed part copied to the screen. Separately, the window's input code should stop hard-coding knowledge of specific controls and scroll views. Any view should be able to take wheel turns and to keep its own gestures.

Right now the window's displayRequested takes no argument and calls a display handler with no argument. The only thing the host can do is redraw the whole window into a fresh image. Views call requestDisplay after every property change without saying where. So no information exists anywhere about what changed, and the host cannot do better than a full repaint. The fix has to start in View. Each setter that moves, resizes, hides, fades or reclips a view should damage the area the view showed before and the area it shows after. Setters that change only its own look (background, corner radius, border) only need to damage its current presentation bounds. The damaged rectangle then travels up to the window through displayRequested(const Rect&).

In the window I intersect the incoming damage with bounds and accumulate it. I merge any overlapping rectangles, and repeat until nothing more merges, because a grown rectangle can then touch one it missed before. If the list grows past maxDamageRects (8), I collapse it into a single union rather than let the repaint loop grow without bound. I do not want a region type with exact unions. A few rectangles are cheap, and over-painting slightly is harmless. The handler receives the clipped area, and an empty rectangle means only layout is due. The host uses that to call requestUpdate instead of update with a rectangle.

renderDamage lays out first, because layout itself damages. Then it takes the damage with std::exchange, so anything painting triggers lands in the next round instead of mutating the list it is iterating. It widens each rectangle to whole device pixels using the context's scale. Otherwise antialiased edges at fractional coordinates leave stale half-pixels. For each rectangle it clips, clears and renders into a context that holds the previous frame, and returns the pixel-aligned rectangles. Clearing matters: without it, translucent content would blend over the old pixels. The context is translated by the negated bounds origin so a scrolled window still lines up. On the host side I keep one BitmapContext per window size and scale. When either changes I recreate it and call setNeedsDisplay on the tree so the first frame is complete. Then I copy only the region Qt asks for. I also run layoutIfNeeded on UpdateRequest, so damage caused by layout makes it into the same frame.

The second issue sits in the same file. claimGesture uses dynamic_cast to recognise Control, Slider, TapGestureRecognizer and SwipeGestureRecognizer, and sendWheel casts to ScrollView. That ties the window to concrete classes and keeps custom views out. I replace these with two virtuals on View, keepsGesture and scrollWheel. Control and Slider will override keepsGesture to keep the single-tap and sideways-swipe rules, including the isEnabled check. ScrollView will override scrollWheel by forwarding to scrollByWheel. Those overrides still need writing and checking. After that the window walks from the hit view up to the recognizer's view, or up the superview chain for the wheel, and asks each view. The includes of the concrete classes can then go.

Edge cases: damage entirely outside the window becomes empty and is dropped. Damage raised during renderDamage survives for the next frame. The union fallback must start from an empty Rect whose unite does not drag in the origin; I need to confirm that is how unite treats an empty rectangle. A resize must repaint everything, not just the stale damage.

Tests should cover several things. Moving a view damages both its old and new frames. Overlapping rectangles merge, including chains that only merge after an earlier merge. More than eight rectangles collapse to one. renderDamage returns pixel-aligned rectangles at a fractional scale and leaves damage empty afterwards. Pixels outside the damage stay exactly as they were in the previous frame. A custom view overriding keepsGesture or scrollWheel gets the same treatment that controls and scroll views got before.